Pulling the device list down from its top gives no visual feedback until the refresh fires. A short pull that ends early looks exactly like nothing happening, so the user can't tell that pulling does anything or how far they still have to go. We want a spinner that comes down from the top of the list as the finger pulls, moving further the further the pull goes. It should disappear when the finger lets go before the threshold, and disappear as soon as the refresh actually triggers. It should never show when the list is at rest.

Today the pull-to-refresh on the device list is tested only by outcome. A press on the first tile at the top of the list, moved half of PullToRefresh::kPullDistance, records no refresh. Moving the full distance records exactly one refresh and selects nothing, and a pull that starts while the list is scrolled away from its top refreshes nothing. Nothing in between is drawn, so the user gets no cue while pulling. I want a spinner child of the list, findable by the object name "pullIndicator". It is hidden at rest, shown once a pull from the top has begun, and its y position grows with the pull distance. It hides on release below the threshold and hides the moment the refresh fires. I make it a named child widget rather than painting in the viewport, because that lets the tests check it directly.

The existing test should pin this down in two steps. The first is a short pull. The spinner is hidden before the press. At a quarter of kPullDistance it is visible, and at half it sits lower than it did at a quarter. Releasing at half hides it, and there are still no refreshes and no selection. The second is a long pull. The spinner is visible at half, and at the full distance the refresh is recorded once and the spinner is already gone. The later moves and the release in that test stay as they are. I check a y that keeps increasing rather than an exact offset, so the test doesn't lock in the easing.

The phone screenshot program should also capture a frame halfway through a pull on the first tile, then release, so the look can be checked on Android, iOS and iPad. The include order in this test and in the conversation view test gets tidied, and a couple of long lines there get rewrapped.